When Shift+F6 removes a line from a grid, the screen's trace jumps from "grid changed" straight to re-entering the line. It records nothing about how the rows are redrawn. We want the redraw after a removal to be visible and checked, so that a grid whose rows fail to shift or clear after a removal is caught.

Today the GridLinesEnterLeaveAndRemove test expects the trace after "key Shift+F6 -> 0x80002" to go directly from "grid changed" to "line enter 0" and "field 1 enter \"B2\"". So either the removal path does not repaint the grid rows, or the repaint is not traced. A stale row could stay on screen and the test would still pass. I want the grid to redraw after the change and log each repainted row. The log should show row 1 now holding the "B2" line, marked as the current row with ">", and row 2 painted empty because the grid is one line shorter.

The row-tracing output likely needs adding or adjusting in the grid drawing code, and the removal path probably needs to trigger a redraw before re-entering the line. I still need to check where that hook belongs. The test should pin down the exact order: "grid changed", then "grid row 1 > \"B2              4\"", then "grid row 2 \"\"", then "line enter 0", then the field enter. This covers both the moved-up content and the cleared trailing row. I'll stream the whole trace on failure with << t, so a mismatch in this long sequence is easy to diagnose.